Error messages from reading an audio file are inconsistent and sometimes unhelpful. A missing file yields "cannot read audio file "x": No such file or directory" from strerror. A non-regular file gets a differently worded message. An empty file says "audio file "x" holds no audio". I want every failure to read the same way: "cannot read PATH: reason", with a plain "no such file" when the path or a directory in it does not exist. An empty file should say "PATH holds no audio". This matters because users see these messages directly and should be able to compare them at a glance.

Right now ReadAudioFile opens the path with O_NONBLOCK and then folds the open failure and the non-regular-file check into one combined condition. If open fails, fd is negative, the fstat branch is skipped, and sf_open_fd is never called; the file pointer gets a null fallback instead. The missing-file error comes out later, inside the "cannot read audio file" message, by picking strerror(errno) when fd < 0. That is hard to follow. It also relies on errno surviving until the message is built, and it uses a separate quoted-path style for the non-regular case.

I split the open failure into its own early return right after ::open, while errno is still fresh. ENOENT and ENOTDIR both mean the path does not lead to a file, so both map to "no such file". Other errors, such as permission denied, keep strerror's text. With fd known to be valid, the fstat/S_ISREG check no longer needs the fd >= 0 guard. sf_open_fd is then called unconditionally, and its failure uses only sf_strerror(nullptr). Every failure message now follows "cannot read " + path + ": " + reason, with no quotes around the path. The no-audio case becomes path + " holds no audio". I also drop the stray blank line between the cstring and memory includes.

Tests that match the old message text probably need updating; they still need a look. A test should pin down each message: the nonexistent path, a path under a regular file (ENOTDIR), a FIFO or directory, a corrupt file, and an empty-but-valid file. It should also confirm that a FIFO is still refused promptly rather than hanging.